When I export a track and type a name with no suffix, or with a suffix that names no format (say "trip.2026"), the file should still end up with the suffix of the format I picked in the save panel. Otherwise the export either fails or comes out in a format I did not ask for.

Today TrackExport::formatOf reads the format only from a file name's suffix (gpx, kml, csv, in any case). A panel answer like "trip" or "trip.2026" names no format, so the chosen filter is lost. I am adding TrackExport::settledName(typed, filter). If the typed name already carries a format suffix, it is kept as typed, even when another filter is selected. Otherwise I take the text after "*." in the filter up to ")", lowercase it, and append it. If that suffix is no known format, or there is no filter, gpx is the default. I check the suffix with formatOf on a dummy name, so the list of known formats lives in one place.

exportTrack in the app delegate still needs to be changed to call this. The data-driven test has to cover a bare name with GPX and with KML chosen, "trip.CSV" kept as typed under KML, "trip.2026" becoming "trip.2026.csv", and an empty filter giving ".gpx".